When a grid is wider than the printed page, it currently runs on across further pages. Users want a toggle in the File menu that shrinks wide grids to fit the page width. The choice should stay in force even after they switch to another printer.

Today the file menu offers direct printing and a preview (Shift+F7), but nothing lets the user decide how an over-wide grid is laid out. Imprimante probably already knows how to shrink images through RéduireImages, yet nobody sets it from the interface. The setting also cannot live on a single Imprimante: choisir swaps which printer courante returns, so a flag set on one would be lost after a change of printer. I therefore keep the flag in ParcImprimantes and apply it in Printer() every time the current printer is handed out.

In the menu I add a checkable action with a tooltip. The action reads the parc state in aboutToShow, so the check mark always matches the real value, and on toggled it writes back to imprimantes(). The main window header needs the new QAction member. A test should set the flag, choose another printer, and confirm that Printer().RéduireImages() is true.